The record store test for page-entry staggering accepts up to four of the 64 channels entering a new page in the same switch. That slack leaves room for clumped page faults, or traps on some virtual machines, on a real-time path. The test should require at most two, whatever offsets the allocator returns.

Today ChannelsEnterNewPagesInDifferentSwitches walks the switches of 32 frames of 3-byte samples over 64 channel blocks. For each switch it counts how many blocks cross into a new 4096-byte page, and it expects the worst switch to have at most 4. The comment says two is the most possible when every allocation starts at the same page offset, and that the extra room is for allocators that vary it. That tolerance makes the staggering depend on the allocator. The store should control each block's page offset itself, probably by asking for page-aligned memory and then applying its own per-channel stagger, so the bound holds no matter which allocator is in use.

The record store code that places the blocks still needs a look and will have to change so that this guarantee is real. Dropping the stagger and leaning on the allocator is not an option, because unstaggered large blocks all share a page offset, and then all 64 enter their next page together. The test should tighten to EXPECT_LE(most, 2), drop the slack remark, and have its header comment state the two-channel limit explicitly.